The offline analyser handles only a handful of files named on the command line, with one JSON report. Analysing large archives needs more. It should run several files at once. It should read the file list from a file or standard input, with NUL-separated lists supported. It should offer other report formats and a delivery check. Work should split into shards whose outputs merge later, and a progress line should show while it runs.

CAnalyzeOptions today holds the instruments' settings, a timeline flag, the snapshot directory, the JSON path and a plain list of files. The parser treats any word not starting with "--" as a file. It refuses an empty file list outright. Nothing describes worker count, output format, a list file, sharding or merging. The header gains fields for these: jobs, filesFrom, nulSeparated, format, check, shard, merge and progress. For format and shard I reuse the types that own their parsing, CReportWriter::Format and CShardSpec, so their header includes come in here. jobs defaults to 0, meaning one worker per core, and a Workers() accessor resolves that in one place instead of at each caller.

Parsing must change with the header. The emptiness rule now accepts an empty file list when a list file is given, but not when merging parts. --jobs rejects values below 1. --check must name a known rule. files now holds paths as CBytePath decodes them, so names that are not UTF-8 survive. Tests should pin byte-path round trips, NUL-list splitting, and every position being taken by exactly one shard.